A learner who studies on more than one computer has progress that stays on each machine separately. What they learn on one is not on the others. The wish is to name a folder that a sync engine such as Syncthing or Nextcloud shares between their computers, and have progress kept in step through it. Leaving the folder empty keeps progress on this computer only, as today.

Today the main form's constructor applies the settings, shows the texts, continues at start and then installs its event filter. FormClose ends by checkpointing the database. The settings page will get a sync folder box with a "..." button. TSettings will hold a SyncFolder. A sync link object will be kept by the main form in m_sync. Here I wire it in. StartSync runs after ContinueAtStart, so syncing begins only once the session is in place. connectSettingsPage maps the new SyncFolder button to SyncFolder_BtnClick and connects syncFolderEdited to ChangeSyncFolder. Both go through guarded, like the other handlers.

On close, I finish the sync before the checkpoint. That way this session goes out to the other machines and theirs come in, and then the database file is complete. m_sync can be null when no folder is set, so every use is checked. The line edit emits its signal only when the text was modified, so a lost focus does not restart sync. A test should pin down three things. An empty folder leaves m_sync null and close still checkpoints. An edited folder reaches ChangeSyncFolder. finish runs before Checkpoint at close.